When the mouse hovers over a link to another page, the status bar always names the target by its physical number, such as "Page 3". Many documents carry page labels, for example roman numerals for front matter followed by arabic numbers. In those documents that number doesn't match what the reader sees printed on the page or in the page field. The hover text should name the target page by its label when the document defines one. The viewer then speaks the document's own numbering. The behaviour should be covered by the viewer tests.

Today, hovering a link whose destination is a page puts "Page N" in the status bar, where N is the one-based page index. The existing viewer test checks this with the LinkedPages fixture. In that fixture the first page links to the third page and to a web address. At the spot ViewPoint(100, 620) the test expects "Page 3". The fixture has no page labels, so the test can't tell label from index. The hover code probably builds the text from the index alone, and that is the thing to change. The document wrapper already answers PageLabel(n), so the hover text can ask it for the target page's label. The exact fallback when a document has no labels still needs a look in that code.

For the test I need a document with labels. The simplest fixture is the same pages with a /PageLabels tree, so the links and their positions stay put. Instead of teaching the fixture builder about labels, I take MakePdf's output and append an incremental update. It rewrites object 1 as a catalog with /Nums [0 << /S /r >> 2 << /S /D >>], which gives the labels i, ii, 1. It adds a one-entry xref section and a trailer with the old /Size and /Prev pointing at the previous startxref. Relying on object 1 being the catalog and /Pages being 2 0 R is an assumption about MakePdf's numbering, so I should check it. The test also asserts PageLabel(3) is "1" before hovering, so a misread update fails loudly rather than silently. It also pins down that PageLabel counts pages from one.

The edge cases are a document without labels, which should keep showing "Page" plus something sensible, and the web link and empty area, which must stay as they are. The hover list keeps the https address and the empty string at ViewPoint(100, 300) unchanged.

I write the labelled file with QFile instead of WritePdf, since WritePdf takes a fixture rather than bytes. That means adding the QFile include. The test comment changes to say a page is shown by its label. The expected text for the page link becomes "Page 1".